The test helpers change environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test support header, and every test that sets TESSAVOR_HOME or TESSAVOR_LOG through it, fails to build there. The project is being ported to Windows, and the tests need to build and run on both systems.

The TempDir helper saves the old TESSAVOR_HOME, points it at the fresh folder with setenv, and puts it back or removes it with unsetenv when the object dies. It also passes m_path.c_str(). For a filesystem::path on Windows that is a wide string, so setenv would not take it even if it existed. Other tests, such as the logging test, call setenv and unsetenv directly. I'll add two small inline functions, SetEnv and UnsetEnv, to the test support namespace. They use _putenv_s on Windows and setenv/unsetenv elsewhere. TempDir and the other tests call these, passing m_path.string() so the value is a narrow string on every platform.

The production code now reads the environment through platform helpers, but the tests only need the setting side. A tiny local wrapper in the header keeps the tests from depending on more of the port than that. On Windows, setting a variable to an empty string with _putenv_s removes it. That matches unsetenv closely enough, because HomeFolder treats an empty TESSAVOR_HOME as unset. Tests should check that a TempDir with setHome leaves TESSAVOR_HOME set while it lives, and restores the old value or removes it afterwards, on both systems. Any other test files that still call setenv directly probably need the same switch.